Held keys get dropped when the game window briefly isn't the foreground window even though no other program took over. This happens under Wine while a new window settles, or when there is no foreground window at all. Keys should be released only when another program's window actually takes the foreground.

Right now windowHoldsKeyboard finds the window behind the current GL device context and, when it finds one, says it holds the keyboard only when GetForegroundWindow returns exactly that window. That test is too strict. Under Wine the foreground can be null, or the desktop or shell window for a moment while a new window is set up. Any of those counts as a lost keyboard, so releaseKeysOnLostKeyboard lets go of every key. I'd rather not tie release to window activation messages. Instead I'll keep the poll and say the keyboard is lost only when the foreground window belongs to another process. That means null, our own window, the desktop window and the shell window all count as still holding. For any other window I compare its owning process from GetWindowThreadProcessId with GetCurrentProcessId, so a second window of our own doesn't count as a loss either.

Tests in different processes still steal the foreground from each other under Wine. The in-process tests need a way to switch release off, so the test environment probably clears a flag that releaseKeysOnLostKeyboard checks. A test should pin down two cases: handed-in keys survive another test window opening, and a foreign foreground window still releases them.